The TOC popup (context) menu paints disabled items in solid black, so they look the same as enabled ones. Disabled entries should show the style's usual greyed-out look while enabled text stays black. The look test should also keep a screenshot of a populated menu for review.

Right now setColours sets WindowText and Text to black across every colour group. That includes QPalette::Disabled, so when the popup menu draws an unavailable item it uses black too and gives no sign that the item is disabled. The fix is to set black only for the Active and Inactive groups. The Disabled group then keeps whatever the style supplies, and I'll leave a short comment saying so. I also considered setting an explicit grey for Disabled, but that would override the platform's own choice for no reason.

The look test in TestTOCPopupMenu currently grabs an empty menu, so there are no items, disabled or otherwise, to inspect. I'll call updateMenu with a PCDATA ElementView before adjusting the size, so the grab shows real entries. I'll also save the image under ORVEX_BIN_DIR/screenshots/context-menu.png, creating the directory with QDir::mkpath first, and check that the save succeeds. That way the rendering can be checked by eye. The existing frame-pixel checks stay unchanged.